The screen tests check placement with hand-written pixel probes. These include ink bounding boxes with loose margins, a few sample pixels at the edge of the ground band, and shadow twins beside white text. Each probe restates its own idea of where things belong. They overlap one another, and they pass even when text is a pixel or two off or a glyph is slightly different.

We now have golden images of the opening screen, the prompt, START, a round under way and TIME UP, captured device pixel for device pixel. Those images should decide placement. The approximate probes they make redundant should go.

This file currently holds a mix of rendering tests. Text.isGlyphsOnlyWithTheLineBoxTopLeftAtItsPlace draws 持ち時間 on a red rectangle and counts red plus white pixels to show the text is transparent. It then clears the surface and checks that the ink box of the text lands at about pixel (10, 60), with left between 10 and 13 and bottom no lower than 60 + 27. ScreenMap.statusTextsStandAtTheirPlacesWithTheirShadows walks six status texts at fixed pixel corners. For every white pixel it requires the offset twin to be black or white. ScreenMap.groundBandStartsAtItsLineAndNothingElseIsOlive samples four pixels around the olive band.

Each of these encodes placement loosely, with ranges and offsets worked out by hand from twips. None of them states exactly what the screen should look like. A one-pixel slip in a glyph or a shadow would often still pass. Nearly the same ground-band and button-letter checks also exist in another test file.

That other file is gaining a GoldenScreens test. It plays each named screen at each of its scales and compares the result against a stored PNG, device pixel for device pixel, reporting the differing box. The opening screen covers the ground band, the status labels with their shadows, the score and best numbers, and the seconds mark. TIME UP and the round screens cover the rest. Keeping the approximate probes next to that would leave two definitions of "correct" that can disagree. The weaker one adds nothing but upkeep.

So I am removing the Text placement test and both ScreenMap tests from this file. I am keeping Text.numbersCarryABlankForTheSignAndABlankAfter: it checks how numbers are laid out as text, which a screen image only covers indirectly. I am also keeping the StatusDisplays and DevicePixelRatio tests. Once the ScreenMap test goes, the `black` constant has no user here, so it goes too. `green` and `white` stay because the remaining tests still use them, and so do inkBox and countColour, probably. I still need to check that nothing left in the file references `black` and that the helpers don't turn into unused-function warnings.

The companion removals elsewhere follow the same rule. The old OpeningScreen probes give way to the golden comparison. KeyButton.letterIsBlackAndStandsOverTheLabelOfTheFirstButton, with its 90/297 ink range, is dropped. The play helper moleCorner loses its last caller, and I should confirm that with a search before deleting it.

One thing I am deliberately giving up is the explicit check that text is transparent, meaning only glyph pixels change. That property now rests on the golden images showing the green field and the ground band intact around every label. I think that is a stronger guarantee, because any opaque box around a glyph would show up as a differing region. The real test to pin down is the golden comparison itself. It must fail with a non-empty differing box whenever a single device pixel moves, at every listed scale. It must also refuse to pass silently when an image file is missing, which the ASSERT on a null image covers. After the removals, the remaining suite should still build and run cleanly.